When a KS740 or driver terminal scans a barcode while no product source is ready, the engine counts the scan but never answers it. Even so, a first-byte timing for that terminal stays open, so the next thing sent to the terminal, such as the screen painted after a key press, gets recorded as the scan's answer latency. That skews the answer-latency metrics. Such a scan should still count as received but should never start a latency measurement. Only scans that are actually answered should be timed.

Today `EngineMetrics::scanReceived` takes the library and the terminal id, and both poll paths call it as soon as a barcode is read. That is before the early return on an empty read or `!isProductSourceReady`. Since the terminal id is passed, the call probably opens per-terminal first-byte timing right there. An unanswered scan therefore leaves a timing waiting, and whatever packet next goes to that terminal closes it, even though it belongs to something else.

I plan to split the two jobs. `scanReceived` keeps only the library and just counts. A new `answerStarted(library, terminal, arrivedNs)` opens the timing, and it runs inside the lane job that actually produces the answer. I pass the `arrivedNs` already captured when posting, so the measured interval still starts at arrival and not when the lane picks the job up. I could instead move the whole `scanReceived` call below the readiness check, but then unanswered scans would drop out of `varnel_scans_received_total`, and they really were received. The unit test helper that records one answer needs the same two calls.

The service test should pin this down. It starts with no product source and scans once, then waits until the KS740 scan counter moves. Next it presses a key and waits for the answering packet (command 35), because that packet is exactly what would wrongly close a dangling timing. After that it sets the TXT source and does the normal five scans. Scans received should rise by one more than the answers and lookup counts, which should stay at five.